The fake TCP client used in the client thread tests cannot show whether the connection loop was woken, and a test cannot block until a given number of writes has happened. Because of this, no test can check that two sends made during one main-thread event leave together in a single write, even when the loop was woken in between.

Today the fake records every Write made while connected in FWrites and sets FWoken on Wake. FWoken is only a flag, and a test can only poll Writes(). I want a test where one timer callback on the main thread calls SendData twice with work in between. If the first send woke the loop, the work should wait until the loop has written whatever it was woken for. So I need a count of Wake calls, which is a plain FWakes counter read under FLock. I also need a blocking wait on the write count.

The wait uses the existing FChanged condition together with a QDeadlineTimer. Write now calls wakeAll, so a waiter notices new writes. The wait function is const, so FChanged becomes mutable, as FLock already is. A timeout returns whether the count was reached by then. The test expects exactly one write holding both commands.